DivideValues and PowerValues each repeat the same operand preparation: bail out on Null or Nothing, then convert both operands to doubles and return the first conversion error. The duplication makes the two operators easy to drift apart. Any future double-only operator would need the same lines again. Factor the shared preparation into one place, with no change in behaviour for either operator.

Right now both DivideValues and PowerValues open with the same prologue. Each calls NullOrNothing(left, right, error) and returns error if it reports true. Each then runs ToDouble on left into x and on right into y, and returns the first non-None error. After that they diverge. Divide checks DivisionError(x, y) before storing. Power stores PowerOf(x, y) through StoreDouble. I want that shared prologue in one helper that fills x, y and error and returns a bool. The bool says whether the caller should continue or return error right away.

A bool plus an out-parameter for the error fits better than returning an ErrorCode. NullOrNothing can settle the result while error is still None. In that case None alone would not tell the caller to stop. So the helper returns false whenever the result is already decided: on Null or Nothing, or when either conversion fails. The short-circuit order must stay exact. If left fails to convert, right is never converted, so the reported error is still the left one. x and y stay initialised to 0.0 in the callers. Tests should pin down Null and Nothing propagation for both operators, the left-before-right error precedence, and that division by zero still goes through DivisionError.